Today the meaning of a stored split-clip position ("作成する" / "作成しない") is decoded separately in each place that renders a document. Each one tests the raw index itself. The rule should live in one place next to the choice list, so that callers pass a clear yes/no "split clips" decision. The stored positions must keep their meaning, since new choices are only ever appended.

In this header, splitClipArray holds the two labels, and the settings store an index into that list. The code elsewhere carries the raw std::int64_t splitClipIndex through its option structs. It then tells the writer to use split clips when the index is 0, and not to for anything else. Whoever reads the index has to know that convention. I'm moving the options to a shared ConversionOptions with a bool splitClips. So I want one small inline function beside the list that turns a stored position into that bool: position 0 means cut from one compound clip, and every other position means the clips are placed directly. I'll keep it as an inline function in this header rather than a choiceAt-style lookup. The current fallback treats any position other than 0 as "without" and never fails, so no default lookup is needed.

I'll also document that positions are append-only, because the stored indexes depend on it. The header only needs QStringList now, so the separate QString include can go. GenerateAction and the CLI will then call splitClipsAt. A test should check that 0 gives true, and that 1, negative values and out-of-range values give false.